The RMS meter re-adds every entry of its 300 ms window each time a block comes in. With tiny blocks, such as 1-sample blocks at 44.1 kHz, the window holds 13230 entries, so every block costs thousands of additions. A running floating-point sum would fix the cost, but its rounding would drift and could swamp quiet readings after loud passages, and silence might never read exactly 0. There is a second problem: a NaN, an infinite level, or a level whose square overflows stays in the window and spoils the reading for as long as it sits there. The meter needs a per-block cost that does not grow with window length, readings that match a fresh recomputation however long it runs, and a well-defined treatment of non-finite input.

Right now pushBlock writes blockRms squared into the ring and advances writeIndex with a modulo. getRms then loops over every entry, adds them into a float, divides by the window size and takes the square root. That is O(n) per block, and n reaches 13230 with 1-sample blocks. The obvious fix is a running sum: subtract the outgoing entry and add the incoming one. In float or double, though, each subtract/add pair leaves a rounding residue. Over a million loud blocks those residues add up to error that dwarfs a level 100 dB down, and after silence the sum would not return to exactly zero.

I'll keep the sum as a 128-bit integer counting units of 2^-72 of a square instead. Each square is converted to that fixed point exactly once, by truncation, when it enters. Removing it later subtracts exactly the same integer, so nothing drifts and an all-silent window sums to exactly 0. A square around 1e-12 (−120 dB) is about 4.7e9 units, so truncation costs less than a part in a billion. To make sure the integer cannot overflow, I clamp squares to largestSquare, which is 2^24 (a level of 4096). A window of up to 2^31 entries of that still fits. Squares that are NaN or infinite, including squares that overflow from huge finite levels, enter as 0. The test is written as !(square < infinity) so that NaN is caught too. I also swap the modulo for a compare-and-wrap, reset sum in initialize, and have getRms convert back through double.

The tests need to cover two things. First, readings must track a plain recomputation within a tight relative tolerance through a million loud blocks, then quiet ones, and silence must end at exactly 0. Second, NaN, ±infinity and 1e30 must each count as silence and leave no trace once they fall out of the window.